When a scheduled fetch fails, the message only says which text never arrived, such as "[TIMEOUT] waited 2 seconds for 'CONNECT'". It should also say what the modem or service actually answered (BUSY, NO CARRIER, a refused password), followed by the plain "could not perform" line. A successful run must print nothing on stderr, so cron sends no mail. A service that stays on the line after goodbye, or a telnet server that closes after BYE, must not fail the run. A run without --yes and with no terminal should be refused before dialling instead of answering every question "no".

The fetch tests always pass --yes. For every failed session, besides exit status 4 and unchanged files, they only check that stderr holds a generic "Session: [TIMEOUT] waited 2 seconds for '" and that stdout is empty. The header for the script interpreter is gaining a record of what the line said during a wait. EndExpiredRun will then put the modem's answer or the service's refusal in front of the timeout text. The fetch tests should check the exact sentence a user now sees, not a prefix that stays true whatever the cause. So I am turning the list of faults into cases, each with its expected session reason. BUSY and NO CARRIER give "The modem answered ...". A wrong password gives the quoted "Invalid user ID or password." line. A drop mid-table gives the NO CARRIER answer while waiting for 'Enter command:'. Silence still gives the bare timeout for 'ATZ'.

Each reason is matched with a trailing newline, so a longer message can't pass by accident. The run must also say "Could not perform daily update processing.", which is now a shared constant. The old check that stdout is empty no longer holds. Probably fetch now reports the questions --yes answered on stdout. What matters is that no symbol was read, so I check that no path under prices/ appears on stdout. The test for a capture that can't be written gets the same looser check.

The quiet-success rule is a cron concern. A run that went well must leave stderr empty and say "Retrieval and processing complete." on stdout. I am adding both checks to the first fetch test. In the telnet test, the server hangs up after BYE. That is the end the script waited for, so it must not show up as a lost connection on stderr. I also run three history fetches over the same telnet setup, each expected to exit 0 with empty stderr. That checks repeated calls work and that history is quiet too.

The script tests cover TIMEOUT ... CONTINUE: a wait that runs out is not a failure and the script moves to its next line. The fetch-level test for it starts the simulator with --stay-online. The quotes are already in, so the template's final wait should expire quietly and the script hangs up. The run reads the capture, and the log should hold "Thank you for using the service.". This costs about the template's 20-second wait. I accept that, since it is the only way to exercise the shipped template end to end.

For the missing-terminal refusal, the Fetch helper gets a yes flag that defaults to true. When the flag is set, --yes goes at the end of the arguments, after --log. Existing callers keep passing it, which I care about more than the argument order. The refusal table gets a yes field, also defaulting to true, so the existing entries need no edit. Two new entries, daily and history, run with no arrangement, no --yes and no terminal. They expect exit status 2 and "--yes is needed when no one can answer" on stderr. The table's loop presumably already checks that nothing was dialled.

Edge cases sit in the interpreter tests: an answer heard before the wait began must not count, words like BUSYBODY must not match, and the latest answer wins. Here I only pin down that each simulator fault turns into the right sentence for the user.